The implode fuzzer only checks that compressing and then decompressing returns the original bytes, and that the output stays within its size bound. A compressor that picks worse matches than its rules intend, or a different but still valid encoding, passes unnoticed. For short inputs, the fuzzer should also require that the compressed bytes exactly match the tests' plain reading of the compressor's rules.

Right now the fuzz target takes the first byte to pick the dictionary size and implodes the rest. It aborts if the output grows past Size + (Size+7)/8 + 4. It refuses to explode the empty stream and otherwise checks the round trip. None of that notices a match finder that misses or misranks matches, because a suboptimal choice still decodes correctly. The unit tests already have a reference implementation, ReferenceImplode, and compare it with the compressor on chosen inputs, including edge cases around block reads and window slides. The fuzzer should drive that same comparison with arbitrary data.

I include the reference header and compare input.Out with ReferenceImplode(std::string(input.Data, input.Size), dict) right after the size check. On a mismatch I call std::abort, the same as the other failures. The comparison runs before the empty-input early return, so an empty input is also checked byte for byte. The plain reading compares every position with the whole window, so its cost grows quadratically. I limit it to inputs of at most 1024 bytes with a named constant and leave larger inputs to the existing checks. The build probably needs the reference implementation linked into the fuzz target, not only into the tests, so that still needs a look. I also update the header comment to describe the new guarantee.